The test for a recording that is damaged before its end only checks that the file keeps its size and that its first bytes still match the torn prefix. If the user is asked about the cut and says no, the whole file should be left exactly as it was. That means the zero run and the trailing data must be untouched too, not only the front.

Right now the test in DamageBeforeTheEnd takes the expected size from fs::file_size on the recording after it writes the torn bytes, the zeros and the trailing `after` bytes. It then asks ContinueRecordingCommand to continue and checks that the cut question reads `at + " " + past`. Last, it compares the file size to that earlier size and reads back only `torn.size()` bytes to compare with `torn`. That leaves a gap. If the code overwrites the zero region or the tail while keeping the length, the test still passes, even though refusing the cut should mean no write at all.

I will build the expected bytes in memory as `made`: the `torn` bytes, then `c.zeros` zero bytes added by resizing, then `after`. The size used in the question text comes from `made.size()`, so the question is checked against an independent value and not against whatever is on disk. Afterwards I read the whole recording into a buffer and require it to equal `made` byte for byte, with a message that the file was changed. This covers size and content together. `c.zeros` can probably be zero, and resizing handles that. The error-free expectation stays as it is.